The rich-text editing page is assembled from strings inside the code, including the default header and footer. Adjusting the page means rebuilding, and the page cannot load a script of its own. We want the page, and its header and footer, to come from page resources installed with the app, with the page's own script loaded after the helpers it uses. If those resources are missing, the editor should not load a blank or broken page. It should record and log why there is no page, so the failure is visible and not a silent hang.

Today pageToLoad gathers everything the page needs: the settings, the font rules, the helper library URL, the style sheet URL (falling back to an empty string), the selection components, the header and footer elements, and the document's text. RichTextPageTemplate::build turns that into a string. loadHTMLDocument logs when the helpers are missing but carries on. It shows the progress HUD for a large document, calls m_bridge.pageWillLoad, remembers the paper colour and hands the HTML to the web view. Every step assumes the page can always be built.

That assumption no longer holds once the template fills the page, header and footer from files in the pages resources. A file that is not installed means there is no page to build. So build, headerElement and footerElement now return a Result, and the controller has to pass that on instead of pretending. I make pageToLoad and pageHTML return Result too. pageToLoad stops at the first failing header or footer and returns its error. pageHTML forwards either the page error or the build error.

The code suggests a softer path: the style sheet and helper URLs already fall back to empty strings, so I could fill in an empty page or an empty header. I don't want that. An empty HTML string would load a blank page that never reports ready, and the bridge would wait for it indefinitely. A missing template is a missing page, not a missing decoration.

In loadHTMLDocument I therefore build the page and the HTML first, before the HUD and before pageWillLoad. On failure I keep the error in m_pageError, log "No editing page:" with its message, and return. That way no overlay is left spinning and the bridge is never told a page is coming. The header has to carry m_pageError. Building earlier than before should be harmless, since pageToLoad is const and only reads settings, resources and the document's text, but that is worth a glance.

The page's own script is optional in the same way the components are. I add its URL to pageScriptURLs only when PageResources::pageFileURL finds it, and the template places those scripts after the helpers. Other callers of headerElement and footerElement must also handle the Result. The slice factory's header and footer change, for example, should log and leave the page's old element in place.

A test should cover three cases. First, when the page template is not installed, pageHTML returns an error, and loadHTMLDocument neither calls pageWillLoad nor loads anything. Second, with resources present, the built page includes the page script after the helper script. Third, a header setting with fewer than seven fields still yields the default element.